Passing `authkey` and `ssl_context` only works through `connect`, which attaches them after the client is built. Constructing the client class directly gives no way to supply them, and the SSL context is checked only on the `connect` path. I want the client itself to accept and validate both settings, so that every construction route behaves the same.

Today `connect` validates `ssl_context` with `ring::check_ssl_context` and builds the client. After that it sets `_authkey` and `_ssl_context` on the instance with `setattr`. A client made any other way never gets those checks or attributes. So I am moving this into the client's `__init__`. It gains keyword-only `authkey` (optional bytes) and `ssl_context` (annotated as `ssl.SSLContext | None`), both defaulting to None. It calls `check_ssl_context` before the super `__init__`, and it stores both attributes. `connect` then just forwards them as keywords next to `balance`. The Names table needs `authkey` and `ssl_context` entries for that.

While I am in `connect`, I want the printer's `exclude` list to come from the module-level `_OWN_PACKAGES` sequence. The literal zelk/vantor/melix names go away, so the list lives in one place, and those three strings drop out of Names. `_OWN_PACKAGES` still needs a look to confirm it lists those same packages.

A test should pin these down:
- Passing None for both still works.
- A direct construction with a bad `ssl_context` raises the same error as `connect` does.
- The instance ends up with `_authkey` and `_ssl_context` set.